Several test fixtures each carry their own copy of the helpers that count recorded device calls by name and that read a vertex buffer back into scene vertices. The copies have drifted: some size the result by a literal 32, others by sizeof(SceneVertex). These helpers should live in one shared place so every test reads buffers and counts calls the same way.

In this fixture, Count walks RecordedCalls(device) and sums the calls whose name matches. Vertices locks stockStatics[t].stockVertexBuffers[slot], sizes the vector as GetLength()/32, memcpys the whole buffer and unlocks. Nearly the same code sits in at least three other test files. The 32 is probably meant to equal sizeof(SceneVertex), but nothing ties the two together, and if they ever differed the copy would overrun the vector or drop vertices.

I'll keep each fixture's helper signature so the call sites stay the same. Count will forward to a shared CountCalls(device, name), and Vertices(t, slot) will pick the buffer and hand it to RecordingDevice::Vertices. The sibling fixture's Calls goes through CallsNamed. The copy at namespace scope in the stock-build test goes away, its callers use the shared one directly, and <cstring> can be dropped there. The shared reader should divide by sizeof(SceneVertex), and that needs checking. The existing assertions, such as the ring size of 50, should keep passing unchanged.